When the server rejects a character creation, the creation panels stay open over the character list that the message's button returns to. A test is needed that reproduces this rejection and checks that those panels close. Today the creation test helpers always start the demo server with its default account, so a test cannot set up an account that leads to a refusal.

The handler for the create reply in L001_Login resets the selected slot and shows the refused or failed message. It does not close the creation panels, so they stay drawn over the list when the player dismisses the message. The fix there is to call CloseAll on the creation object before showing the message. To test it, I need the demo server to answer the creation with a refusal. The test fixture's StartCreation calls StartDemoServer with no arguments, and WalkTo calls StartCreation, so neither can pick an account.

I'll give both helpers an optional pointer to a vector of peers::DemoCharacter and pass it down to StartDemoServer. Tests that pass nothing should keep their current behaviour, which probably means null selects the default account. That still needs checking in StartDemoServer and in the header's default arguments. A test should walk to a creation state, confirm, and get refused, for example because the account has no free slot or a duplicate name. After dismissing the message, it should check that the list is back and that no creation panel is open.